The drawing of a screen in the shell lists views that other opaque views lie over and hide completely, so it misleads a person reading it about what is actually visible and tappable. An image view that shows only a solid colour should count as hiding what lies beneath it, the same as a view with an opaque background.

Views now have an opaque() check: shown, alpha at least 1, and a background colour that opaqueColor accepts. The drawing uses it to leave out whatever opaque views above wholly cover. ImageView, though, carries its colour as its image name, a string beginning with '#', not as a background. With only the base check, an image view filled with a solid colour probably does not count as a cover. So I override opaque(). It is true if View::opaque() is, and otherwise true when the view is shown, alpha is at least 1, there are no loaded bytes and no picture, and the current image name starts with '#' and passes opaqueColor. Loaded bytes or a decoded picture may have transparency, so those never count as opaque.

Edge cases follow from opaqueColor: "#000000B3" and "#12345" are not opaque, and an empty name is not opaque. I also move the text of what the view shows into a picture() method, so renderLine and possibly other callers share it. A test should show that a button under an opaque colour-filled image view is dropped from the drawing, and stays when that image is half-transparent.